Planning a repaint for an aircraft with thousands of textures takes minutes. The planner and the configuration check both become unbearably slow as the texture count grows, even though the work is really just matching file names. I want planning and checking to run in time that grows roughly linearly with the number of textures, so that an aircraft with 8,000 textures, and the same-title livery's files beside them, plans and checks in about a couple of seconds. The results must stay exactly the same: the same owners reported, the same removals, the same destinations and the same refusal messages.

Today every question the planner asks about a path is answered by comparing it with every candidate. ownerOf walks the whole m_owned list, calling samePath on the path and also on its parent for owners that are whole folders. target() scans all of m_plan.removals with any_of to decide whether a found entry is going away. The extra-texture loop compares each extra's destination with every composed texture. owned() itself calls existingEntry once per texture and once per variation, and existingEntry probably lists the folder on each call to find the name without regard to case. With thousands of textures, each of these is quadratic, and together they account for the minutes.

The comparisons already reduce to one canonical form: samePath lowercases nothing itself but compares the lexically normalised generic strings with equalsNoCase. So I can give that form a name, pathKey, which upper-cases the normalised generic string, and redefine samePath as equality of keys. Anything keyed by pathKey can then sit in an unordered map or set and be looked up in constant time. I still need to check that toUpper folds exactly the characters that equalsNoCase treats as equal, including Windows-1252 letters beyond ASCII. Otherwise the hashed lookups would quietly disagree with the old comparisons.

Ownership needs care about which owner is returned. The old loop returns the first Owned in list order that matches either directly or through its folder. I index by position instead: m_ownedAt maps each key to the first index (emplace keeps the earliest), and m_ownedFolderAt does the same for folder owners only. ownerOf looks up the path and, for a file, its parent, and then takes the smaller index. That reproduces the first-match order, and it matters because the owner's texts end up in messages. indexOwned replaces both places that assigned m_owned = owned(), so the index is never stale.

For removals, I fill m_removed with the keys at the top of targets(), which is where the removals are final, and target() asks the set. For the extras, I build a map from each unskipped composed texture's destination key to the first such texture, mirroring the old loop's first hit, so the refusal still names the same texture. The refusal texts stay word for word.

Folder listings get their own cache: entryIn keeps a CaselessFolder per folder, keyed by folder.native(), in a mutable map because ownerOf-style callers are const. I use it wherever names are looked up in bulk: owned textures, variations, extras and the removal scan. The single flight-model lookup can stay on existingEntry. Two spellings of one folder would simply be listed twice, which is harmless. The cache assumes nothing is written during planning, and CaselessFolder has to cope with a folder that does not exist. target() already returns early in that case, but owned() may not. The configuration checker has the same quadratic extras loop, so it gets a set of composed names, and textureFileClashes needs to become linear too while still reporting each repeat against the first texture of that name.

The test should build 8,000 textures, each with its own file and a same-title livery's variant beside it. It should assert that there are 8,000 removals, that the last destination is right, that there are no warnings and no BaseTextureName problems, and that planning plus checking stays under the CPU-time allowance of two seconds.